The `synth` subcommand builds the full list of replies in memory before it writes any samples. Memory therefore grows with the length of the signal, and a long run can use far more than it needs. The subcommand should instead write the signal and the optional truth file as it goes, so that memory stays flat whatever the duration. A second problem: numeric options currently accept "nan" and "inf". A `--rate` of "inf" gets through the check today. These values should be rejected, and the rate error message should say that a finite value is required.

Right now `cliSynth` calls `synthSchedule(frames, options, &total)`, which returns a whole `std::vector<SynthReply>` plus the total sample count. It then opens the output file, hands the vector to `synthRender`, and at the end opens the truth path and writes every reply with `synthWriteTruth`. Every reply lives in memory for the whole run, so a long signal costs memory in proportion to its length. What I want is to place each reply, render it, record it and then drop it.

My plan is to drive everything from one streaming call, `synthStream`, which takes two callbacks. One takes sample bytes and writes them to the binary file. The other is called once per reply; it counts the reply and, when a truth path was given, writes that reply's line with `synthWriteTruthLine`. `synthStream` returns the sample total. I prefer this to keeping `synthSchedule` and making `synthRender` lazy. The schedule is the thing that holds the whole list, and a per-reply callback lets the truth output share the same single pass. `synthStream` and `synthWriteTruthLine` still need to be written or checked in the synth module. `synthSchedule` and `synthWriteTruth` may then have no callers left; that needs a look.

Because truth lines now get written during the pass, the truth file has to be open before the pass starts. I open it right after the output file and fail with "cannot write" if it won't open. That failure now comes before any samples are produced. Before, a bad truth path was only caught after the signal had been written. After the pass I close the output file and check it, then close the truth file and check it, keeping the same messages as before. The summary line now uses the callback count where it used `replies.size()`. The order of checks on the output file stays as it was.

Separately, `parseDouble` accepts anything `strtod` fully consumes, and that includes "nan" and "inf". For `--rate`, the test `!(options.rate > 0)` already turns NaN away, but "inf" passes. An infinite rate makes no sense for scheduling and could break the spacing maths. I'll add `std::isfinite(v)` to `parseDouble` so every caller gets the rule, and include `<cmath>`. The rate error text will say that a finite number above 0 is needed. The SNR options use the same parser, so they will also reject non-finite values. That is the intent.

For tests, I want checks that `--rate inf`, `--rate nan` and a non-finite SNR value are rejected. I also want a check that the summary count and the truth file's line count agree with each other. Ideally the streamed output matches what the old schedule-then-render path produced for the same seed, byte for byte. Last, an unwritable truth path should fail with status 1.